Saving a two-port sweep into an existing .s2p file merges the new values in by position: data line k gets point k, whatever frequency that line holds. If the file was measured over another range or with another point count, values land on the wrong frequencies. Extra lines in the file are cut off, or extra points are dropped, and the save still reports success. The merge should refuse any file whose plan differs from the scan's, in any frequency unit, and say exactly where it differs. vna-measure should learn this before sweeping, not after minutes of measuring.

Today `mergeS2p` walks the file line by line. It checks the option line with `optionLineFits`, which skips the frequency unit entirely, and it rejects stray numbers and data lines that are not nine fields. Into each data line it writes the next point. It never looks at the frequency field. When it reaches `points.size()` it stops, so any data lines and comments after that are dropped. When the file has fewer data lines than the scan, the leftover points are discarded without a word. A scan of 1 kHz to 20 MHz merged into a 1 kHz to 10 MHz file "succeeds" and the result is nonsense.

The fix has two parts: a pure question ("can this scan go into this file?") and the merge itself. Both must answer that question identically. So I am pulling the line reading into one routine that returns the lines, their scans, which lines are points, the point count and the unit. Both a new `checkMerge` and `mergeS2p` build on it. vna-measure can then call the check with the plan's frequencies before the instrument is touched, and the merge re-checks at save time because the file may have changed in between. The option-line check now returns the hertz-per-unit factor instead of a bool, with GHz as the Touchstone default. The lone-CR refusal, the `hashes` rules and the "no option line or no data line" refusal all move into the reader unchanged.

Comparing frequencies needs care. The writer prints 16 digits, so I compare the file's value, scaled to hertz, with the scan's frequency after it is printed and parsed back. Then a file of the same plan matches even when the last printed digit wobbles, as it can with ends derived from center and span or a different `pow()` rounding. I use a relative tolerance of 1e-12. That is far above those few parts in 1e16 and far below the 0.01 Hz resolution at which two real plans must differ. I considered matching points by frequency instead of by index, but a partial overlap would still leave a file with mixed, half-filled plans. Refusing is clearer.

The refusal needs a detail line, so `MergeResult` gains a third field. `mergeS2pFile` should pass it to `SaveResult::failure`, which probably needs an overload taking that second argument. The detail reports either the two point counts ("51 points in the file, 101 in the scan") or the first differing data line: the file's own line number, the file frequency in hertz, and the scan's frequency. A frequency field that does not parse as a number is shown quoted. Because the counts must now be equal, the early break and the truncation go away, and trailing comments are kept. The header comment in the declarations must be rewritten to match.

Edge cases: files in kHz, MHz or GHz must compare correctly after scaling. A last line without a line feed still counts as a point. An empty scan is still refused with "no points to save" before any reading. A file that cannot be read as a merge target at all still gets plain `kNotCompatible` with an empty detail, so callers can tell the two cases apart.

Tests to pin down: the existing slot test merges a point at frequency 0 into a line whose frequency is 1, so the point must move to 1. The S11-then-S22 test used 5e6 against 7e6 and must use the same frequency. A new test writes a file from one log plan and merges a wider plan with the same count. It should be refused at the first differing line with the exact text, and `checkMerge` should report `otherPlan` with the same difference. Another test covers a different point count in either direction. The old test named for stopping at the point count has to be rethought.